The backtest code lives in its own nested namespace, zm::analysis. It also reaches into a second nested namespace, zm::pat, for result records, bet judging and result-file paths. Callers in benchmarks and tests have to spell out several namespace prefixes for what is really one library. Please flatten the namespaces so these types and functions are used directly under zm, with no change in behaviour.

Right now this file opens namespace zm::analysis and pulls in pat::Judgement and pat::SeiRecord with using-declarations. It calls pat::JudgeBet and names pat::JudgeResult when it judges a single bet. RunBacktest calls pat::seiPath to find each resulted day's file. The nesting adds noise and nothing else. Everything already shares the zm root, and the pat and analysis split only forces qualifiers on callers. So I am moving the file into plain zm, dropping the using-declarations and the pat:: qualifiers. The bodies stay the same: the same day.mid(6, 2) slice, the same twoDigit(raceNo), and the same empty-vector fallback when a day has no results.

Keeping compatibility aliases such as namespace pat = zm would soften the change, but they would leave two names for every symbol. Since all the callers move together, I'd rather flatten fully. The pat-side headers must also declare SeiRecord, JudgeBet, JudgeResult, Judgement and seiPath in zm. The model code, the benchmark and the sample tests need their qualifiers rewritten too. The risk is a name clash once pat and analysis symbols share zm, so I still need to check for duplicate names such as helpers in anonymous namespaces. The existing backtest and sample tests should compile unchanged apart from qualifiers and still produce the same counts and judgements.